The 16-bit compositing output (the Compositage16 directive) writes only a FITS and a TIFF file. Users also want a 16-bit PNG written next to them, and the description reported for the directive should list all three files.

In kSamples, each directive is paired with an example line and the text expected back. For "Compositage16: pile16" that text is "pile16.fit, pile16.tif". Once the compositing also writes a PNG, the expected text has to become "pile16.fit, pile16.tif, pile16.png", and the list must keep that order. The code that builds the description probably needs the same extension added, and I still need to check that.

The PNG will be written from the same 16-bit rgb buffer the TIFF writer gets. writeTiff sets PREDICTOR 2 and passes rows of rgb straight to TIFFWriteScanline through a const_cast. libtiff's horizontal differencing works in place, so it overwrites the caller's data. Whatever file is written after the TIFF would then hold differenced values. I would rather copy each row into a scratch vector before writing it than reorder the writes or drop the predictor. A test should check that the PNG pixels match the FITS/TIFF data, and this sample entry pins down the description.